The HTML text editor is not consistent with the other element editors. When it is opened without a specific text number (part 0, -1, or a number past the seven texts), it shows every one of the seven pages, empty ones included. There is also no button to get back to an overview. It should show only the texts that hold content, and offer a "Show All HTML DIV" button next to "Add New" that does the same. That way users see what is actually on the element, as they do in the window, image and clip editors.

Today ShowPart in THtmlTextEditor maps any part outside 1 to kHtmlTextCount to -1 and hands it to TElementEditor::ShowPart. That reveals every page, so a fresh element opens on seven mostly blank tabs. The "Add New" button is built by hand, is installed as the tab widget's corner widget, and is the only command the editor has. AddNew reaches into Pages() directly to make the free tab visible and current. The window, movie clip, static text and animated text editors are moving to a shared pattern: AddCommand for buttons, a show-in-use routine, ShowSlotsInUse, and RevealPage. This editor should follow the same pattern.

I will add an InUse(k) test: text k counts as in use when Project().TextBlock(MemoTag(k)) is not empty. ShowTextsInUse builds the vector of flags and passes it to ShowSlotsInUse. ShowPart keeps a single page for 1..kHtmlTextCount and calls ShowTextsInUse for everything else. Both buttons go through AddCommand, with object names "AddNew" and "ShowAll". AddNew uses InUse and RevealPage instead of setting tab visibility and the current index itself. I am choosing the shared helper over a local copy of the old "all pages when none is used" fallback that the window editor had. The fallback probably now lives in ShowSlotsInUse, since the other editors drop it, but I should confirm that before relying on it.

Tests should check the following. Part 0 and part 8 show only the non-empty texts. With all texts empty, some sensible page is still shown. Part k shows text k alone. Both buttons exist under their object names. After AddNew, the first empty text's page is visible and current.